When huge pages are offered only on request ("madvise"), the restart also forces every thread onto glibc's main arena. That silently changes how threads allocate. The restart should add only the huge-page tunable, the same in either kernel mode, and leave arenas to glibc or the user.

Today `huge_pages_offered` reads the transparent hugepage mode into a three-way `Offered` value. In the `on_request` case, `restart_with_huge_pages` appends `one_arena()` ("glibc.malloc.arena_max=1") to GLIBC_TUNABLES, unless the user already named arena_max. The header comment defends this: glibc asks for huge pages only in the main arena, so reading threads would otherwise fault in small pages. The cost is that every thread then contends for one arena, and behaviour differs by kernel mode. That is probably a poor trade for a side effect the user never asked for. I'd rather drop it than gate it further.

So `huge_pages_offered` becomes a bool that is true for "[always]" or "[madvise]". "never" still skips the restart. The value is just the previous tunables plus `setting()`. `one_arena()` and its comment paragraph go.

The test data no longer reads the kernel mode or appends an arena suffix. "nothing set" expects exactly hugetlb=1. The row for a non-arena setting loses its purpose, and the "other settings kept" row keeps a user's arena_max=2 ahead of hugetlb=1. The user's own hugetlb=0 row still expects no restart.